The recording screen doesn't take part in the host setup file. When the host setup is saved or loaded, two things are lost: whether the replay controls are visible and which replay speed is chosen. Operators have to set both again by hand each session. Saving and loading the host setup should keep both.

Other screens are being made to take part in the host setup file. StreamScreen and UploadScreen each take some values on a line, and SetupScreen and LinkScreen each take values on several lines. RecordingScreen is still a plain QObject. Today its only effect on replay controls is through applyHostMode, where no layout shows them. So whatever the operator sets for replay visibility and speed never reaches the file. I'll derive RecordingScreen from HostSetupPart alongside QObject, as the others do. Then I'll implement writeHostSetupLine and applyHostSetupLine for line 20, covering the replay controls' visibility and the replay speed.

Keeping this in the screen that owns the controls avoids teaching a central saver about recording widgets. Both methods should ignore every other line number and use at() on the vector so bad indices fail loudly. Ordering is a concern. applyHostMode hides the replay controls, so line 20's visibility must be applied after the host mode on line 2, or it would be overridden. That ordering still needs checking. Tests should round-trip line 20 through save and load.